The effect editor's panel classes carry opaque numbered names such as CFxTableControlLayer, CFx044ControlLayer and CFx049ControlLayer. The editor and base-panel classes have similar names, CZ4410FxVstEditor and CZ4410FxControlLayer. Nobody reading a test or a panel source can tell which effect a class draws without looking up its number. The classes should be renamed to describe the effect they present, for example a stereo cross delay panel or an LCR delay panel. The delay panel tests should refer to the panels by those names so the code reads as what it is. Behaviour must stay exactly the same.

The delay panel test fixture opens an editor, sets unit parameter 15 to a type value, ticks twice and dynamic_casts FxPanel(1) to the shared table-driven panel class. Its two tests then check that the concrete panel is the right one: type 15 should be CFx049ControlLayer and type 14 should be CFx044ControlLayer. Those numbers mean nothing to the reader, and the comments and test names already talk about "LCR displays" and "stereo cross time knobs". The code and the prose disagree. The same problem runs through the other rig tests and the panel sources, where the panel table is even built under the string "CFx044ControlLayer".

I am renaming the classes themselves rather than adding aliases beside the old names. Aliases would leave two vocabularies in the codebase and keep the numbers alive in typeid comparisons like kPanelClasses. In this file the table-driven base becomes TableEffectPanel, the LCR delay becomes LcrDelayPanel and the stereo cross delay becomes StereoCrossDelayPanel. Alongside these, the base panel becomes EffectPanel, the editor becomes EffectUnitEditor and the amount knob becomes FxAmountKnob. Panel sources that pull in a per-effect constants namespace, such as fx044, should switch to a matching descriptive one, such as stereo_cross_delay_panel. The name string passed to MakePanelTable should change with the class. That string probably feeds diagnostics or lookups, so anything that matches on the old strings still needs a look. Constructors change their editor parameter type to the renamed editor. Every header, every factory that maps effect types to panels, and every test that names these classes has to move at the same time, or the build breaks.

No behaviour is meant to change, so the tests keep their assertions as they are. They still cover the LCD default texts for type 15 and the tempo-sync time knob behaviour for type 14. Only the spelled class names change. The dynamic_cast checks now pin down that each type maps to its descriptively named class, and the rig test's typeid table keeps checking the full type-to-class mapping in EffectTypeTable order.